Several places in the channel code build a message sentence the same way. Each one fetches a sentence template for a message kind, packs the values into a local array, and fills the template in the texts' language. The diff lines in the channel comparison have their own local helper for this, and the problem-place code has a private one. The goal is a single shared way to say "the sentence of this kind, filled with these values", usable from both places, with no change to any produced text. The cell-value comparison should also lose its duplicated number parsing.

In ChangeLines a local lambda, say, takes a MessageKind and a span of string_views. It calls FillTemplate on texts.Template(kind, TemplatePart::Sentence) with -1 and the language. Every caller first declares a string_view array such as {name, before, after} or {channel, what} just to pass it in. ProblemPlaces::Say does the same work for a single value. Two copies of the same call drift easily, and the temporary arrays add noise. Making Say public would not help here, because it is tied to a ProblemPlaces instance. ChangeLines has only MessageTexts, so the shared helper has to be a free function taking texts, kind and values.

I am replacing Say with a free Sentence(texts, kind, initializer_list of string_view), declared in the problem-groups header. That header needs <initializer_list>, and this file needs to include channel/ProblemGroups.h. Callers can then write the values inline in braces. The initializer_list converts to a span over its begin and size. The list lives until the end of the full-expression, so the view stays valid for the FillTemplate call. The strings it points to (name, before, after, channel, what) are named locals that outlive the call. The temporary from std::to_string in Place also lasts through the full call. Every ProblemPlaces call site moves to Sentence(m_texts, ...).

In SameCellValue the two ParseWholeNumber expressions, each treating an empty Priority cell as 0, become one local lambda applied to a and b. The result stays the same: numberA must be engaged, and comparing an engaged optional with an optional is true only when the other is also engaged and their values are equal. Tests should pin the exact text of the diff lines and place strings. They should also check SameCellValue for an empty Priority cell against "0" and for a non-numeric cell against itself, which must be false.